The meter handles SNMP devices poorly. "All" on a router or access point counts VLANs, bridges, tunnels and bonds that claim a connector. When a device does not answer, the rates jump to zero and then double. When the chosen adapter drops out of the table, nothing tells the user. The "All" summary names the counted interfaces but not the rule that picked them. Users want plausible rates, a single clear notice when their adapter disappears ("The adapter "eth0" is not in the list now: it reads 0 until it returns."), and a description of "All" that states the rule used.

Today the sampler reads counters at each tick and divides them by the tick's own interval. The first tick only stamps the time and does not touch the agent. When a reading fails, the user is told once, with the reason, and once more when readings come back. `DescribeAll` takes only the adapter list and says "\"All\" counts: eth0, wlan0." Edge selection now returns a rule along with the counted flags: the connector rule, or, on a forwarding device with a default route by an interface other than the loopback, the uplink rule. The sampler needs to expose that as `AllRule()`, and `DescribeAll` has to take it so the summary can say "the interfaces with a connector (no virtual ones, none under another)".

Rates also change. When the table supports GET, the device's own interval between answers is used instead of the tick interval. A reading that is not fresh repeats the last rate, because showing zero now and a double rate next would be wrong. To know which path applies, the sampler has to ask the agent, on the first tick, whether it answers GET. That one query is why the first-tick test now expects `QueryCount()` to be 1 rather than 0. I am keeping the old tick-interval computation for tables that cannot GET rather than dropping it. `ForgetReading` clears the saved rates and the last-taken time, as well as interrupting the counters, at a start and when the table changes.

The chosen interface is now trusted by name, so the sampler can notice when that name is missing from the table. In the no-reading test the table goes empty after the failure. The user should then get three messages: "SNMP query failed.", then the "not in the list now" notice for eth0 given exactly once, then the empty message on recovery. The adapter-list test should pin the connector rule for a plain host and keep the loopback-only wording. The command line's `--adapter` accepting a name fits the same name-based model; its name lookup when no number is given probably still needs a look.